The wait-message dialog tests, like the other dialog tests, use snake_case for fixture members, locals and some accessors. Examples are `wait`, `destroyed_calls`, `placement_owner()` and `position_at_close`. The project style is different: fixture members use camelCase with a trailing underscore, locals use camelCase, and methods use PascalCase. The tests should follow that style, and so should the dialog and front-end accessors they call (placement, placement owner, host). Readers should see one consistent style across the test suites. Test behaviour and coverage must stay exactly the same.

The fixture in this test file holds a virtual clock, an event loop, a hidden owner window, the `CWaitMessageDlg` under test, its handle and a counter of destroy callbacks. All of them are plain snake_case names: `clock`, `loop`, `owner`, `wait`, `handle`, `destroyed_calls`. The tests then read them directly. The first test also calls `placement()` and `placement_owner()` on the dialog. These names break the convention the rest of the code uses. Members take camelCase with a trailing underscore, locals take camelCase, and methods take PascalCase with a `Get` prefix where a plain noun would clash. A reader cannot tell at a glance whether `wait` is a fixture member or a local, and the trailing underscore fixes that.

I intend to rename, not restructure. The members become `clock_`, `loop_`, `owner_`, `wait_`, `handle_` and `destroyedCalls_`. In the end-of-progress test the local `position_at_close` becomes `positionAtClose`. The helper methods `Bar`, `Progress` and `CancelsReceived` already fit the convention and stay as they are. The `received` field read off `owner_` belongs to the owner helper type and keeps its name. The same goes for the `win::user` helpers and the loop's `Post`, `DrainPosted` and `Find`.

The accessor renames reach outside this file. `placement()` becomes `GetPlacement()` and `placement_owner()` becomes `PlacementOwner()`. Those are methods on the window or dialog base, so the declarations and every other caller have to change too. I still need to check where they are defined and who else calls them. In the same way, the Qt tests reach the host through `frontEnd_->Host()` rather than `host()`, so `QtFrontEnd` needs that rename. I'll apply the same member renaming in the Qt wait-message test, the control-mirroring test and the RS-232C test, so that all fixtures agree.

I need to be careful around the lambdas. The `SetOnDestroyed` callback in `SetUp` captures `this` and moves `wait_` into `loop_.DeleteLater`. After the rename it must still move the member, not some shadowing local. The end-of-progress test installs a second callback with `[&]`. That callback captures the local `bar` pointer and `positionAtClose` by reference and also moves `wait_`. If I missed one occurrence there, the code would fail to compile, which I'd notice. But a new local named like an old member could quietly change what a capture refers to, so I'll check that no local takes a name that collides with a member. Declaration order also matters. `loop_{clock_}` must still follow `clock_`, and `owner_{loop_}` must still follow `loop_`, because members initialise in declaration order. The rename keeps that order.

I'm not considering type aliases or deprecated forwarding accessors that would keep the old names working. The project is small enough to update every caller at once. Leaving two spellings around would undercut the point of the convention.

The existing tests are the check, and the rename must not change any assertion. Several values stay pinned: the title "Tolvek Receiver Editor Message", the range 0 to 3000 with step 1, the one-step-per-message behaviour, and the bar reaching 3000 when the window closes. The tests also pin that exactly one destroy callback runs, that a posted progress to a dead handle is refused, and that cancel, Esc and the close box each post (not send) exactly one cancel message, for a total of 3. Only the placement assertions change their spelling, to `GetPlacement()` and `PlacementOwner()`. They must still compare against `win::Placement::kCenterOverOwner` and the owner's handle. If everything builds and passes unchanged, the rename is behaviour-neutral.